The batch road can only find out how large a row's picture will be, and whether the row will be refused, by building the whole barcode. For QR Codes that means encoding every module and choosing a mask just to read a size. Batch layout needs each row's picture size in points, the area where the picture actually marks its ground, and the same refusals and messages the real road gives. It needs this cheaply and without any difference from what would finally be drawn.

Today the batch road goes through Get_Image_From_Val, which checks the value and then calls Generate_Barcode_Variable. That builds the full picture. For 2D symbols, generate2D calls encode2D and gets a complete Symbol2D grid. A QR Code's size depends only on its version and not on its modules or mask, so measuring it this way wastes work. A separate measuring function would drift from the real one, so I'd rather reuse the same path. I'll thread a sizeOnly flag through generate and generate2D into a private overload of encode2D. The public encode2D keeps its signature. The linear path ignores the flag, so its layout stays exact.

The new measure entry point runs the same Check_And_Validat_Barcode step and then generate with sizeOnly set. Failures therefore carry the same reasons, with "No barcode produced" used when there is no message. It returns an Extent holding made, error, size and the layout picture. The picture has real placeholder modules at the symbol's corners, because finder patterns reach all four sides. That keeps the drawing's markedArea the same as the full symbol's. markedArea asks the BarcodeDrawing for it, and falls back to the whole size rect when the drawing is some other kind. The layout must never be shown, and I'll say so in the header.

Tests should check three things. For QR Codes across versions, measure's size and markedArea should equal those of a full Get_Image_From_Val. Refused values should give identical error text on both roads. Linear symbologies should match exactly. I still need to look at how encode2D skips module placement for QR Codes while keeping the version choice intact.